When a CNP layer is split by filters across several NPs, each NP's deferred weight block is filled on its own when the record's tracks are written out. Every one of those fills runs its own formatting pass over the same layer weights, so the source is walked once per NP. For large layers spread over many NPs, this makes writing the program slower than it needs to be. The goal is for the weight images of all NPs that share one weight source to be produced together in a single pass over the weights. The written words must stay exactly the same as today, and duplicate blocks must still be copied rather than formatted again.

Today NpTrack::write_to takes a WrittenBlocks pointer. For each deferred block that has a BlockSource, it asks find() whether a block with the same source and count was already written. On a hit it copies those words. Otherwise it calls the block's own fill in place and registers the result with add(). So each distinct (source, range) is formatted separately and at once, in track order. A layer split by filters gives each NP a different (first, count) range of the same weights. Each NP's block is therefore formatted by its own call to format_conv2d_cnp_weights, and the weights are walked once per NP.

To make those images in one pass, the writer has to see all blocks of a source before filling any of them. Filling straight into the output during write_to, as now, rules that out. I plan to replace WrittenBlocks with a DeferredWriter that only records where each block goes through place(), passing along its fill, its source and an optional sweep. The writer then fills everything later, before the words are used. Any block that carries a shared BlockSweep is grouped with the other blocks pointing to that same sweep object. The sweep receives all their (first, count, out) parts at once. Blocks without a sweep keep the old dedupe: an earlier placed block with equal source and count is copied, otherwise the block's own fill runs. Keying the grouping on the sweep pointer is simpler than inferring groups from BlockSource.data, and it lets the layer recorder choose which blocks to sweep. The recorder builds one sweep only when the layer has more than one NP and is neither registers_only nor depthwise.

The sweep has to reach the track, so it is threaded through Record::add_deferred_np_block, Record::open_block and NpTrack::append_deferred, with a default of nullptr so existing callers are unaffected. Deferred stores it as a shared_ptr so it outlives the recorder's local variable. When no writer is given, write_to still calls d.fill directly, which keeps the simple path working.

Edge cases: a range may show up more than once in one sweep, so the sweep has to handle repeated parts. Blocks that have a sweep are excluded from the copy-dedupe, so each one is written by its sweep. The copy pass runs last, after every original has been filled. Deferred places are kept as distances from the buffer end, because the builder can grow between place() and write(); the record writer therefore needs to call write() once all tracks are laid out. I still need to check the builder code for that call. The reserve before the push in append_deferred keeps the no-fail ordering intact.

A test should check that a layer split over several NPs produces byte-identical output with and without the sweep. It should also pin down that duplicate ranges inside a sweep, and duplicate non-sweep blocks, are still filled correctly. Finally, it should confirm that the sweep is invoked once, with every part of its group.